The match_view tool today only shows one level's art and balls in the game's window. It has no creatures, no life bars, no countdown, no controls and no end to a match. It should instead play whole matches. By default the first two shipped creatures stand on the level's start positions, the first two controllers steer them once the countdown has run, and each match's result is appended to the statistics file. The shipped levels then follow one after another. Without this there is no end-to-end check that a real match plays in the window.

Right now the match_view test checks one thing. It starts the tool on each shipped level and compares the window's pixels with the level tool's own picture of the arena wherever that picture is flat. It skips points that move, namely the balls' glows and the decorations' animations, and it checks that every ball shows at its start. The tool now plays matches, so creatures, life bars and a countdown are drawn over the arena. The existing comparison would fail on those pixels, and none of the new behaviour is covered.

The first step is to widen what counts as "animated" so the art comparison keeps holding. One part is a box round each start position where a creature shows, sized from the arena's zoom to cover the skin and the decoration above it. The other part is the two life-bar panels in the top corners. I'll take those panels from the match movies' own constants (kMargin, kPanelWidth, kPanelHeight) with a small margin, so the test follows the drawing code and does not copy its numbers. The countdown shows in the middle of the screen. Rather than excluding it, I wait until the flat, non-animated points in the middle match the picture again (97 of every 100). That also tells me when input is live.

For the creatures I avoid matching exact sprite pixels, because blinking and wobbling make those unstable. I check the skin at a few points round the centre instead. Each point should be the body colour laid twice over the arena (under and over the balls), so the expected colour is the arena's colour mixed with the body colour at a cover of 1-(1-a)² and compared loosely. The eyes are checked by counting white and dark pixels in a box above the centre, raised by creature_art::kEyesRaise, and the test waits for them because they blink. Steering is checked by the mean x of the eyes' whites in a band round the start. After xdotool holds Right (and "a" for the second player), the first creature's eyes must move right and the second's left. I focus the window with --sync before sending keys, since key events otherwise may go nowhere.

The life bars carry badges tinted with each creature's body colour. I sample one pixel near each badge centre, taken from match_movies::BadgeCentre, and expect the tinted grey 226 times the body colour, fully opaque. The balls still have to match the picture at their centres.

A match ending has to be tested quickly and deterministically. I build a bare duel level in the game folder: one ball held by the second creature from the start, with the first creature to its right. I seed the statistics file with an earlier game so I can check that the result is appended and does not overwrite it. On a black screen the countdown is over once the middle is dark again. Holding "d" and tapping Control_L should push and spit the ball into player 1. That scores for player 2 and ends the match. The test then expects a second gamestats entry with winner 2 and the second shipped creature's name with score 1. After that the first shipped level should appear, checked on a coarse grid of flat points at a 9-in-10 threshold.

The risks are timing and blinking, so every read but the one of the balls is wrapped in WaitUntil with generous limits. The test reads the statistics from the game's home folder, so that path has to match what the tool writes. The tool's own entry point also has to take the optional creature files and loop over the shipped levels.